The same wait-cursor helper is defined twice, once privately in the join window source and once in the main window source. The duplicates can drift apart. One shared definition should serve both places, and the busy cursor should behave the same wherever a long command runs.

Right now this file carries its own WaitCursor class in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. Another source file carries an identical copy next to its RunBesideWindow helper. Having two copies is the whole problem: a fix to one, such as how nested override cursors get restored, would not reach the other. So I'm moving the class into a shared header, app/CommandGuards.h. Both files will include it and drop their local copies. A header next to the other app-level helpers fits better than folding it into either window's source, because both windows need it.

The shared version has to keep the same semantics, a non-copyable RAII guard that restores the cursor on scope exit, including when an exception unwinds. Call sites should then compile unchanged, provided the name they refer to is still WaitCursor. I still need to check whether the header puts it inside a namespace that the call sites must qualify, and whether this file still uses QApplication for anything else. A useful test constructs the guard, checks that QApplication::overrideCursor() reports the wait cursor, and checks that it is cleared after the guard's scope ends, including when scopes nest.